When a user picks a port in the port selector with the keyboard, so the drop-down list never opens, the port that was already open is not released. It stays held for the rest of the run. Choosing again should first let go of the earlier port, the same as choosing through the drop-down does.

Right now SelectComPort, which runs when the list drops down, closes the ZigBee network if FlagWireless is set. It also closes Connection.Handle and clears the flags before it lists the ports again. CheckSelectedComPort opens whichever entry is current and does no release first. A keyboard choice skips the drop-down, so it goes straight to CheckSelectedComPort, and the old handle is probably left open and leaked. CloseTalvik repeats the same teardown. I'll move that teardown into ReleaseConnection, call it from all three places, and declare it in the header. Releasing at the top of CheckSelectedComPort is harmless when nothing is open, because the handle check and the flag check both guard it.

The test connects and confirms the port is open. It then calls CheckSelectedComPort again with no drop-down and expects one "Instrument connected" message. It also expects an open count of exactly 1 and Connection.Flags equal to FlagDirect, so the earlier handle must have been closed and not stacked.